The quiz has one player and no way to say which child is playing. It also lacks a practice mode, an adjustable fluency time, and school-style notation for division. Parents want to add, rename and remove children and choose who plays next. Every new control needs text in every interface language.

The interface texts are looked up by the UiKey enum, which ends with Count and is registered with Q_ENUM_NS. Every caption, hint and accessible name in the main window reads its string through a key, so the new controls cannot be labelled until their keys exist. The controls are the child chooser and its add, change and remove dialogs, the practice checkbox and its level-one note, the fluency-time arrows and seconds field, and the school-notation option. I add the keys just before Count so existing keys keep their order. Count still bounds the table. ChildQuestionTitle is meant to take %1 for the name and %2 for the title. SecondsField is meant to format the seconds.

The string table behind these keys probably needs an entry for each new key, and so does every language's translation. A test should check that each key below Count has non-empty text, that ChildQuestionTitle keeps both placeholders, and that SecondsField keeps its argument. ShowFluencyTime skips writing the field while SecondsField is empty.